Transfers through a USB serial adapter on Linux run far slower than the line rate allows. Many adapters, FTDI chips in particular, hold received bytes until their latency timer expires, which is 16 ms by default. Every acknowledged block then costs one round trip of that length. Opening the port should ask the driver to pass received bytes on at once. Where the driver refuses and the adapter's timer is long, the operator should get one clear message saying how to lower it. Opening the port must still succeed either way.

Today Open() takes a non-blocking flock, sets TIOCEXCL, and then stores the descriptor. It never touches the driver's latency behaviour. With a default FTDI timer, each reply from the board can sit in the adapter for the length of that timer before reaching us, and in a block-by-block protocol that delay adds up. The fix is to read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, there is nothing to do. Otherwise I set the flag and write it back with TIOCSSERIAL. I route both calls through tty_->Ioctl, like the existing TIOCEXCL call, so tests can fake them.

A pseudo-terminal, or a driver that lacks the flag, can refuse the request. That must never fail the open, because the port still works, only more slowly. So a refusal only builds a notice. I resolve the path with realpath so that a by-id symlink maps to the real tty name. I then read sysRoot/class/tty/NAME/device/latency_timer. If the file is missing, unreadable, or 2 ms or less, the notice is empty. If the device path cannot be resolved, the realpath call fails and the code falls back to the path as given.

The header needs TakeNotice(), which hands the text over once through std::exchange, and a settable sysRoot_ defaulting to "/sys". LatencyNotice is a free function so it can be tested against a fake tree. It needs <fstream>, which probably comes in through the header and still needs a look. Tests should pin down several cases. No notice when the flag is accepted, and none when it is already set. The exact text for a 16 ms timer. Empty text at 2 ms, and when the file is missing. The notice is consumed after one take.